The notify window in the comm layer can read a delivery event from a worker thread without that read being ordered against the worker's post. Separately, a purge can let a waiting worker go before dropping has started, so some chunks still get written. Deliveries should be read reliably and purges should drop everything that follows.

Today TCommNotifyWindow::event compares e->type() against DeliveryEvent::Kind() before it takes FLock. Only the copy of the delivery pointer happens under the lock. A worker posts under FLock, so the type check is not ordered with that post. I want the type test and the delivery read to happen together under FLock. The lock is released before anything else runs: non-delivery events go to QObject::event outside the lock, which avoids calling the base handler while holding FLock and so avoids re-entry into code that might take it again. The cost is a brief lock on every event. The Release guard that frees the worker even if the handler throws stays as it is.

PurgeTrans has a related ordering problem. It has to set TransThread->Purging before the PauseScope releases a worker that is waiting to hand over an error. Otherwise that worker goes on to write chunks instead of dropping them. Tests should post many deliveries from a worker while the window handles them, ideally run under a race detector. They should also check that no chunk is written once a purge has started.